The seam setup for the P6 and P3LM kites is written out twice. Both compute the same half-feather source offsets, blend widths and third-of-a-pixel tolerance, and both start their blends the same way. Any fix has to be made in both places, and the two can drift apart. I want one shared definition that both use.

P6Seams and P3LMSeams each declare su, sv, fu, fv, hu, hv and near. Each constructor fills them identically from the generator's feather fractions, using BlendWidth and ThirdOfAPixel on basisA and basisB. Their Describe functions also repeat the same start. Each computes sideways as near / 16, sets plansAsRegions, and adds the six fold-line families (1,1), (1,-1), (2,1), (1,2), (1,0) and (0,1). I'll move these into a HexagonalSeams base struct that both seam structs inherit from. It gets a Sideways() accessor and a StartKiteBlends helper.

I'm choosing a base class rather than a member, so that hu, hv and near stay in scope with the same names. That means later initializers such as q1, e2 and gi, and the Describe code, don't change. The base must be initialized first. That's fine, because it precedes the members that read hv and hu.

This refactor should change no output. A test should render both groups before and after and check that the images are identical.